Several test files each carry their own copy of the code that runs the converter on a DXF in a throwaway program folder, and of the code that loads the shipped MAK_EE3.SYN device for checking the NC output. The copies have drifted apart and clutter the tests. These tests should share one way of doing both. Separately, when the converter produces no NC program, the combined "sound output" expectation prints only the check report and the empty program, not the converter's console output, so the cause of the failure stays hidden.

Right now this file's `Convert` builds a `ProgramFolder`, copies `devices`, writes `korvex.ini` with `LayerName: 'DXF_MAIN'`, `AddDataInfo: 1` and `OpenDataFile: 0` plus the caller's settings, writes `part.dxf`, runs the binary and reads `_nwd_out.NC` and `_results.htm`. A local `shippedDevice()` resets the core, points `homepath` at the source dir and calls `SetDevSyntax("MAK_EE3.SYN")`. The start-hole tests have their own `Conversion`/`Convert`/`ShippedDevice`/`Count`, almost the same but without the layer line and also reading `_outlog.txt`. I am moving one version into a shared `support/runs.h`, with `ConvertText(dxf, settings)` returning a `Conversion` that carries status, program, page, log and output, plus `ShippedDevice()` and `CountOf`.

In this file `Convert` stays, since it also runs `CheckNcProgram` with `askedRapids` and the drawing's elements. It changes to call `ConvertText` and fill `Outcome` from the result, leaving `check` empty until the checker runs, and to use the shared `ShippedDevice()`. One point needs a look: the old local copy wrote `LayerName: 'DXF_MAIN'` and the start-hole copy did not. I have to confirm that the shared helper's base settings, or the converter's default, still pick up the `DXF_MAIN` layer these drawings use. If not, this file's calls must pass that line through `ini`, or the converted programs could silently change.

I am also splitting `EXPECT_SOUND` into two expectations. An empty program now fails on its own and prints `output`, the converter's console text, which says why nothing was written. A failing check still prints the report and the program. The existing tests should pass unchanged. Running them checks that the shared helper behaves like the old copies.